The printed scoresheet takes its checklist choices from whoever calls the loader: the sheet moment, varsity or JV, and the fair-play answers. It should take them from the session's print checklist instead, so the title words and footer match what the user actually ticked. The sheet should also handle a checklist with nothing chosen, printing no footer in that case. Tests need updating to match.

Right now ScoresheetData carries a ChecklistChoices member, choices, that the caller fills. It holds its own SheetMoment (FirstPeriodSummary, SecondPeriodSummary, Other, GameFinal) and HighSchoolSquad enums. TitleLine hands data.choices.squad to TitleClassificationWords, and printFooter switches on choices.moment. These enums duplicate what the printing checklist already records, and having the caller supply them means they can drift from the session. I'm dropping that block and making ScoresheetData hold the print state's Checklist, plus FairPlayEntered, HomeFairPlay and VisitingFairPlay, all filled by the loader. That means including print/print_state.h. The other option, keeping the private copy and mapping between the two, would just leave two sets of names for the same choices.

That rename reaches into the title code and its header, where the parameter becomes HighSchoolTeam team, and into the footer cases, which become FirstPeriod, SecondPeriod, Final and the timeLeft field. The footer gains a case for SheetMoment::None. It turns underlining off and returns without printing a footer.

In this title test file, the cases struct and alias switch from squad to team. The "no words" test now clears data.checklist.highSchool. SampleGameData sets moment to Final and highSchool to Varsity, because the old defaults no longer apply. The loader test should copy s.checklist into session.print.checklist. It should then check that data.checklist reads back as Final and Varsity, and that goalieShots stays the caller's and empty.